Phrase searches in the search dialog always read and decode every candidate entry's record text, even when the disk ships precomputed shown texts beside its keyword files. Such disks should have phrase searches read those shown texts, and they should stay fast. Original disks without them must keep working as they do now.

Today BuscaDialog::open gives EntryRecordTexts a lazy opener that fills only the list-id index (VDB_LISTID from DBLists) and the Verbetes archive. So each phrase search decodes an entry's stored record to get what its page shows. The disk builder now writes those texts as "KeyWord.pag" next to the keyword files. The opener signature takes a third slot for that archive, and every caller has to follow: the dialog, the tests' openEntries helper, AlmanacSearch and the search bench.

In the dialog I locate "KeyWord.pag" with qelLocateFile. I open it only when qelLocatedFileExists says it is there, and otherwise leave shown at its default. An original disk has no such file, and opening a missing archive unconditionally would probably fail, so falling back to the records keeps those disks working. The tests should pin down that both sources give identical phrase answers on the almanac disk, with the files opened one set at a time as the dialog opens them.